The Windows serial line is fixed to the gripper's settings: it always opens at the protocol's baud rate, 8N1, and every write gets the same fixed half-second deadline. Other callers cannot open a port with other line settings, cannot change the settings on a port that is already open, and cannot pick how long a write may take. The line should take its settings from the caller when it opens, accept new settings while open, and let each write name its own deadline. This lets the same class serve more than the gripper. The Windows tests need to keep passing against the new interface.

Today Win32SerialLine::Open takes only a port name. SetUpLine writes protocol::kBaudRate into the DCB and hardcodes ByteSize 8, NOPARITY and ONESTOPBIT, with fParity off. Write takes only the bytes and times itself against the class's static kWriteDeadlineMs of 500. The serial class is therefore tied to the gripper's protocol header, and its header comment describes one fixed line: 115200 baud, 8 data bits, no parity, 1 stop bit.

I want that dependency gone from the serial layer. Open will take a LineSettings, and SetUpLine will build the DCB from it. Baud rate and data bits map over directly. Parity and stop bits arrive as QSerialPort enums, so they need small switches to the Win32 constants. fParity should be on whenever the parity is anything other than none. I considered keeping a default argument that holds the gripper's settings, but that would leave the include of LineConstants.h in the serial code, which is exactly the coupling I am removing. Callers will state their line explicitly instead. A new Apply reuses SetUpLine on the open handle and returns the system message when Windows refuses. On a closed line it does nothing and reports no problem. Write gets a deadlineMs parameter. The static constant leaves the class, and the header comment now says writing finishes within the caller's deadline.

There are some edge cases. The switches fall back to NOPARITY and ONESTOPBIT for unknown values, so an odd enum value never produces garbage in the DCB. The data bits are cast straight to BYTE. Whether Windows rejects a bad value is left to SetCommState, and that failure already surfaces through SystemMessage in Open and Apply. The Linux SerialLine does the same kind of parse, from protocol::kLineSettings through serial::ParseLineSettings into QSerialPort setters. It is worth checking that both platforms read the same string, so they agree on the line.

In this test file every call site has to change. The gripper's settings come from parsing protocol::kLineSettings once, at namespace scope. I dereference the optional directly. A malformed constant would be a build-level mistake rather than something a test should recover from, though a failed parse would be undefined behaviour at static init, so the string is probably worth a glance. The test keeps its own kWriteDeadlineMs of 500, now local, so the existing timing expectations stay as they were. That matters most for the 1 MiB write to the silent port, which must still come back TimedOut with the line still open.

OpenOrFail passes the gripper settings. So do the direct Open calls in the missing-port and busy-port cases, so that the reported problem kinds (Missing, Busy) are still checked the same way. The lost-port case now writes with the explicit deadline both before and after the loss. After the loss the result must still be NotOpen, which shows that a closed handle is checked before the deadline matters.

As for what the tests should pin down: the status request and reply round trip must still work at the parsed settings, through both readyRead and Read(deadline). That proves the settings-driven DCB matches the board. A follow-up test for Apply would be useful, for example reapplying the same settings on an open line and expecting no problem, and expecting no problem on a closed line too. I am keeping this change to adapting the existing cases.